When an extension is disabled rather than removed, things it took out of the host's files that belong to another disabled extension should stay out until that extension is enabled again, just as they do on removal. Other extensions' records should also forget content from every listed extension, not only the enabled ones. The comments in CZorbPlexar should describe both behaviours accurately.

In CZorbPlexar, the comment on UninstallOthersRecords says the records of the other enabled extensions forget what they took out of the host's files that this one put in. The comment on UninstallLeaveOutDisabledOwners says it runs on a removal. The wanted behaviour is wider on both counts. Other extensions' records should forget that content whether or not those extensions are enabled, so the comment should say listed extensions. The leave-out rule for disabled owners should also apply when an extension is disabled, not just removed. Both declarations keep their signatures, taking UninstallRun&.

The real work probably sits in the implementation files, such as CZorbPlexarNodeRecords.cpp, and wherever the disable path builds its UninstallRun. That path needs to call UninstallLeaveOutDisabledOwners too, and I still need to check whether it already does. Tests should cover two cases. First, disabling A after disabled B's content was taken out by A leaves that content out, and enabling B puts it back. Second, the records of a disabled listed extension also drop the removed content.